The work times behind --stats are kept for every tick of a run in a list that only grows. Long runs and soak replays keep adding to it until the run ends, even when --stats was never asked for. The stats also say nothing about how many textures and display lists the display still holds, so a leak of GL objects during a long run cannot be seen. I want the timing record to stay a fixed size and to be kept only when --stats is on. I also want the stats to print how many textures and display lists the display holds at the end.

Today afterTick pushes every tick's workMicros onto a std::vector<std::int64_t>, whether or not stats were asked for. printStats then hands a copy of that vector to a local percentile helper, which calls nth_element once for each of p50, p95 and p99, and takes the max with max_element. Memory therefore grows linearly with the number of ticks, and each printout copies the whole history three times. The header is changing to hold a TickTimes from app/tick_times.h in place of the vector. So this file should call add only when options_.stats is set, and read count(), percentile() and max() from that object. The file-local percentile goes away.

A fixed-size record can only give approximate percentiles. Probably it buckets the values, and that needs a look in tick_times. The printed numbers may therefore differ a little from the exact ones. That is acceptable for a stats line, and it is better than the other route of keeping a capped window of raw samples, which would drop the early ticks. An empty record has to print 0 everywhere, as the old empty-vector branches did. The tick count now comes from count(), which returns an unsigned 64-bit value, so the format changes from %zu to %llu with a cast.

For the held objects, the Gfx interface gains held(), deleteTexture and deleteLists. RealGfx counts names as it generates and deletes them and skips names it cannot find. The recording backend returns an empty Held. Here I only include platform/gfx.h and print textures and lists from gfx().held(). Tests should pin down three things: the stats output still has the ticks and percentile lines, a run without --stats records nothing, and the held line prints zeros under the recording backend.